The pixel font's header only lets callers draw text into a sprite or measure it. The credits text builder and the check command need more: they must learn whether the font has a character, and get the exact pixels a text inks, so they can render or judge credits apart from a sprite.

Today the header exposes draw_text, text_width, blank_sprite and draw_pixel. Inside, a private walk_text visits every inked (column, glyph row) and returns the width in columns, and kGlyphs lists the characters the font knows. Code outside, such as the credits builder behind "veskakit credits build ... --font builtin" and probably the checker that reads CREDITS.txt, cannot ask whether a character exists. It also cannot get the raw ink without drawing into an IndexedImage with a style. That style brings scale and shadow, which those callers then have to undo.

I'll add has_glyph, which treats a blank as present, and text_ink, which fills a vector of pairs from walk_text at scale 1 with no shadow and returns the column count. That count matches the columns that text_width scales, so it stays consistent with it. This needs <utility> for std::pair. Tests should check that the blank counts as a glyph, that an unknown character throws in text_ink, and that the returned width agrees with text_width at scale 1 without shadow.